When the user closes the planner and answers "Copy Plan and Close", the plan is put on the clipboard and the program ends straight away. A clipboard manager that only checks the clipboard every so often may not have read the plan yet, so it is lost. The program should keep running, with its window closed, until another program has fetched the plan's text or taken over the clipboard, or until a time limit passes. Where a clipboard manager is running, the closing question should also say that the plan will stay on the clipboard.

Today `MayClose` returns `CopyPlan()` when the user picks Save. `CopyPlan` builds a `QMimeData` with plain text and HTML from `PlanText`, puts it on the clipboard and returns true, and the window closes. The only thing that keeps the plan alive is the rule in the comment: Qt hands the clipboard to a clipboard manager when the program ends, where one runs. A manager that polls reads the clipboard only after a while. If the process is already gone by then, the plan never reaches it. In the `KeepsCopy::Yes` case the question also says nothing about what will happen, although that is exactly when the user can rely on the copy.

A fixed sleep before quitting would always cost the full delay, even when the fetch happens at once. Waiting only for a fetch could hang forever when nobody asks. So I want both: end as soon as the data is really read or the clipboard is taken by someone else, and otherwise end when a longest wait runs out. That needs the object on the clipboard to notice actual reads. I plan a `QMimeData` subclass, `CopiedText`, and a `ClipboardHandOver` that lives on after the window and emits `ended`. Only a real fetch of the data should count. Asking which formats exist, as `hasText` or `formats()` do, is not a read. The hand-over probably has to watch for the clipboard changing, since Qt then drops our data and the pointer must not be used after that.

`CopyPlan` stays as the menu command but becomes void. A new `Copy` returns the `CopiedText` now on the clipboard, or null when formatting throws. In that case it shows the note as before and `MayClose` returns false, with no hand-over. The wait goes into a member that defaults to `ClipboardHandOver::LongestWait`, and `SetHandOverWait` lets a test shorten or lengthen it. The header needs `<chrono>` and the hand-over include. The hand-over should hang off the application, not the window, so it outlives the closing. Whether it must also hold the event loop open after the last window closes still needs a check.

The test should pin down each way out, using a wait of an hour where only the event itself should end it. Fetching the text, fetching the HTML, and another program setting the clipboard must each end the hand-over at once. Only querying the formats must not end it. With nobody asking and a 20 ms wait, it must not end immediately but must end once the wait runs out. The test deletes the hand-over afterwards so it does not leak into the next row.